The player can only stretch-copy a whole rectangle onto a surface. It needs to redraw just one part of a stretched image, for example a dirty region or one frame of the window's own pixels. Whatever that part shows must match, pixel for pixel, what the whole stretch would draw there, and nothing outside the part may be touched.

On the GDI backend, platformStretchCopy hands the full geometry to StretchBlt on the target's context, and nothing limits where it writes. If I worked out a smaller source and target rectangle for the part myself, rounding at the edges would shift the sampling, and the seams would not match the whole stretch. So the new platformStretchCopyPart keeps the whole stretch's geometry. When part is given, it first narrows the context's clip with IntersectClipRect to that rectangle, using edgeAt for the right and bottom edges. GDI then clips the output and computes each pixel from the full stretch.

After the blit I reset the clip with SelectClipRgn(context, nullptr). That assumes the context had no clip region of its own before, which still needs a look. A null part behaves like a plain platformStretchCopy. The soft backend gets the same behaviour through bounds and spanTaps. A test should draw a stretch in parts, compare the result with the whole stretch, and check that pixels outside the part are unchanged.